The pulse summary's near-bound warning says only that a class's pulses lie close to a decoder bound and that "some will be misread". It gives no count or share, so a reader cannot tell whether one stray pulse or the whole class is at risk. The warning should state how many pulses are affected, what percentage of the class that is, and that a little more jitter would get them misread.

Today put_pulses prints a fixed sentence whenever stats.near_threshold is set, with only the class name and kThresholdWarning in it. To be useful the text needs a number. It should come from a per-class near_threshold_count kept beside count, so the percentage is near_threshold_count over count. The statistics tests suggest the flag should need about one percent of the class near a bound: one close pulse among 99 far ones warns, among 100 it does not. That belongs to the statistics code and still needs checking there. The summary code only formats the output.

In this summary test every class-0 pulse sits 15 ms below the upper bound, so the expected line has the full zero count and "100.0 %". The old negative check looked for "Warning: the pulses of class 1", a phrase the new wording never contains. So I check for the absence of "pulses of class 1" instead, which still shows that class 1, at 50 ms from either bound, gets no warning.